In the Options dialog, the numeric fields on the Run Options, Output Options and Time Steps pages do not size to their content. They stretch with the dialog, and they can also end up narrower than the numbers they hold, so digits get cut off. I want each field to be exactly wide enough to show its usual value whole and to stay that width when the dialog grows, with any extra space falling to the right of the fields. That keeps the values readable and the pages tidy.

Today the TFieldEdit fields in TFmOptions sit in grid layouts with no width set of their own, so their width comes from whatever QLineEdit and the grid decide. QLineEdit's natural width is sized for about 17 "x" characters, not for what the field actually holds. None of the grids has a column stretch, so extra width goes into the field columns. The result is fields that grow with the dialog and that can still be too narrow for a value, as described above. I want a fixed width per field based on how many characters it has to show.

I'll add a FitToChars(chars) method to TFieldEdit. It takes the toolkit's sizeHint width and subtracts 17 times the advance of 'x' from the font metrics, which should leave the frame and margins. Then it adds the advance of `chars` zeros and a couple of pixels for the cursor, and calls setFixedWidth. Measuring the real font works across styles and font sizes, which a hard-coded pixel width would not. Basing the margin on sizeHint keeps the style's own padding. The method relies on sizeHint being built from 17 'x', which I should recheck against the Qt version we build with.

The field widths will be 7 digits for whole numbers (repeat drive, reset state, SS time, output offset, error multiplier), 10 for the other numbers (SS criteria, output time step, day of year), and 5 for the masked time steps. Once the fields are fixed-width, each grid needs a column stretch on an empty column past the fields so the spare width goes there. A test should check that a field's width stays the same when the dialog is resized, and that the widest value of the given length fits without being clipped.